Typed numbers with exponents are read inconsistently. An exponent too long to fit a `long` is silently treated as zero, so "1e99999999999999999999" reads as 1 in the degrees‑minutes‑seconds reader. The plain‑number parser decides between "too small, read as 0" and "too large, refuse" by looking for "e-" in the text. Both readers should agree and follow the number's actual magnitude.

Today `readDms` does its own sign stripping and exponent parsing. It runs `from_chars` on the exponent text and clamps the result to ±400. When the exponent text overflows `long`, `from_chars` fails and leaves `exponent` at 0, so the number's size is lost before the clamp ever applies. Separately, `parseNumber` handles `result_out_of_range` with a text heuristic. A huge mantissa followed by "e-1" then reads as 0. A long run of leading zeros after the point without an exponent is refused.

I want one place that splits an answer into sign, mantissa and a saturating exponent: `splitNumber`. Both readers will use it. `readDms` gains an early return of zero for an empty normalized answer, then calls `splitNumber` and feeds the mantissa and exponent to `shiftPoint`. `parseNumber` computes the power of ten of the leading significant digit and treats zero or a negative power as underflow. The saturation limit is 100000, far above the old clamp of 400, so I still need to check that `shiftPoint` copes with that many padding digits. Dereferencing the optional probably holds because a non‑empty normalized answer should always split. Tests should pin down the overlong exponent in `readDms`, the big‑mantissa "e-1" refusal, and the many‑zeros underflow to 0.